The garden scene has a gnome by the path and a shed behind the vegetable patch, but the stretch between them is empty. Hang a washing line there with a few garments, so the garden feels lived in. Other scenery must not be placed over it.

buildGarden lays out the vegetable patch, then places gardenShed at the patch's outer end, just inside patch.right() or patch.left() depending on side. The gnome sits near pathAt(0.45), offset sideways by side * 30. Nothing currently fills the gap between the two. I want a line strung across that gap, set a little above the patch's top edge. I order the two ends with min and max, so it works for either side. I pull each end in from the gnome and from the shed, so the posts stand clear of both. If the gap is 50 units or less, I skip the line rather than squash it. I'm assuming washingLine takes the two x positions, a foot, a height and a set of garment colours. That helper still needs a look, or needs writing.

I also add the line's bounding rectangle, padded slightly, to s.surfaces.pieces. That should stop later placements from drawing over it, though I should confirm that this is how surfaces is used. The shed's x formula is repeated here instead of shared. That is acceptable for now, but the two copies must stay in step. A test should check both side values: the line lies between the gnome and the shed, and it is absent when the gap is 50 or less.